The level-curve and verdict windows each carry their own copy of the logic that makes a window follow its model: show or hide it, bring it to the front when asked, and on close either let a quit through or report the close and resync. Keeping these copies identical is error-prone. I want one shared behaviour that every model-driven window uses, with no visible change.

Both LevelCurveWindow and VerdictWindow hold synced_, shownVisible_, shownAsked_ and a QuitWatch pointer. At the end of refresh they compare the model's visible and asked values with what they last applied, call setVisible, and raise and activate when asked changes. In closeEvent they accept the event if quitting; otherwise they ignore it, call closed_ through callGuarded under a per-window name, and resync only if a QPointer shows the window still exists. The two copies are the same code apart from the guard name. I will move all of this into shell::ModelWindow, held by value as shown_. Its constructor takes the widget, the guard name, the close callback and the resync callback. refresh then calls shown_.follow(m.visible, m.asked), and closeEvent calls shown_.close. A helper object is a better fit than a shared base class, because these windows already inherit QWidget.

The early-return check and the plot check in LevelCurveWindow read synced_, which becomes shown_.followed(). These checks run before follow(), so the first refresh must still count as not followed. The helper has to cover the same edge cases as the old code. The window may be destroyed inside closed_, so the resync needs a liveness check. The window should not jump to the front when hidden, and the first sync must always call setVisible. Tests should pin down four things: close while quitting is accepted, a normal close is ignored and reports through the callback, a change in asked raises only a visible window, and the first refresh shows or hides the window.